The mode pane on the right of the main window is assembled inside the frame itself. That means a dock widget, a stacked widget and an empty "Edit" page, all wired together in CMainFrame. The frame also accepts any widget as a mode page. We want the pane to be a self-contained component that owns its pages, its caption and its empty state. Mode pages passed to it should be property pages rather than arbitrary widgets. That keeps the frame smaller and lets the pane grow behaviour of its own. What users see must not change.

Today CreateModePane builds a QDockWidget titled "Edit" that only docks on the right and can be moved and floated. It puts a QStackedWidget inside, with an empty page named "PanelDefault". ShowModePanel adds the page to the stack if it is missing, makes it current, sets the dock title and then calls setFocus on the frame. ShowEmptyPanel switches back to the empty page and the "Edit" title. The frame keeps three members for this: m_modePane, m_modePages and m_emptyPanel.

I'll move all of that into a CModePane class, declared in ModePane.h, which the frame header includes. The frame keeps a single CModePane pointer, and GetModePane returns that type. ShowModePanel and ShowEmptyPanel become thin forwards to ShowPanel and ShowEmpty. ShowModePanel still returns early on a null page and still gives focus back to the frame, so I'll note that in the header comment. CreateModePane still sets the minimum height through widget(), then docks the pane and resizes it as before. For this to work, CModePane has to rebuild the object name, the allowed areas and features, the default page and the caption internally, so that saved dock state and styling still match.

ShowModePanel now takes CPropertyPage*. The forward declaration changes and QStackedWidget drops out, and the app-level ShowModePanel wrapper needs the same signature. Every caller that passes a page will need checking. A test should confirm three things: showing the same page twice does not duplicate it, the caption follows the page and goes back to "Edit" when empty, and focus returns to the frame.